The evaluator sources have drifted from the formatting rules the rest of the project now follows, so running the formatter over them produces a noisy diff. Several files show it: the interpreter loop, the batch lane runners, the double-precision batch path, the parser, the tape document, the dialogs, the RTF writer, the benchmark and the fuzz harness. I want every affected file to match the formatter output exactly, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace churn, and a formatting check should pass without anyone hand-fixing lines.

The code in Program::link, Program::run, passesOnNonFinite, runLanes and Program::runBatch is correct. Its layout is what the formatter now disagrees with. Short case labels sit on several lines: a statement and a break under the label, or a lone return under it. The X-macro helpers KALKULO_RUN_CASE and KALKULO_LANES_CASE are spread across four backslash-continued lines with padded alignment. The if/else pairs in runLanes put each branch on its own line. The handedOn condition is wrapped even though it fits on one line. The mayDefer constexpr initializer, on the other hand, runs past the limit.

The cause is a mismatch between the checked-in code and the formatter's current settings. Those settings probably allow short case labels and short if/else bodies on one line, join lines up to the column limit, and indent continued binary expressions by a plain continuation indent rather than aligning them under the first operand. The other files being reflowed the same way support this. Examples are the toBgr expression, the QtDialogs colour packing, the RTF colour table loop and the drawingPanel condition in PanelLayout. So do SetConstant's single-line if/else and the runBatchDouble signature rewrap.

Hand-editing only the lines a reviewer notices is the wrong fix. It would leave the next formatter run producing a diff again. The right approach is to run the formatter over every affected file and accept its output as is.

Macros are the one place that needs a careful look. The collapsed KALKULO_RUN_CASE, KALKULO_LANES_CASE and KALKULO_DOUBLE_CASE each become a define line plus one continuation line. The expansion is still a case label, one call and a break, and the #undef right after each KALKULO_BUILTIN_OPS use stays where it is. Semantics are unchanged. The if/else pairs choosing between lanes calls in runLanes also keep their meaning, because each if has exactly one statement and one else. Not everything collapses. The multi-statement Negate loop in runBatch, the Custom/Fail fall-through pair and the PowerInt case in run keep their multi-line form. Only the Fail label itself goes onto the break line.

The reflow has to land together across all the files the formatter touches. Those are the double-precision batch path, the benchmark's milliseconds helper, the fuzz entry point, TapeDocument::undo and toBgr, TMathParser::AddOperator and SetConstant, PanelLayout, QtDialogs and the RTF writer. Landing them together keeps the formatting check green in a single step. If the formatter configuration or a CI check is part of this work, it should probably go in alongside the reformat so the two agree.

For verification, the program's behaviour must be bit-for-bit the same. The existing evaluator tests should pass untouched, covering scalar run, runBatch and runBatchDouble, including the deferred-check paths for Add, Sub, Mul and Div, PowerInt, and the Fail status propagation. The build should compile cleanly with no new warnings, particularly around the if/else lines that now share a line. The new check is that the formatter in dry-run or check mode reports zero differences across the tree. That is the property worth guarding going forward.